When the app starts again, pictures it already downloaded are fetched from the server a second time. File stores usually send pictures with "max-age=0" or with no lifetime at all, so the disk cache treats the stored copy as expired. A picture's URL always points to the same bytes. A later launch should therefore show any stored picture from disk. The only exception is an answer the server forbade storing.

ImageFetcher::download already uses a QNetworkDiskCache. After each download it only removes the entry when the bytes do not decode as a picture. Qt reads a cached answer only while that answer is fresh by its headers. A "private, max-age=0" answer goes stale one second after it arrives, and an answer with no lifetime gives the cache little to work with. So on the next launch the request goes back to the server. I could force the request to prefer the cache through its cache-load attribute. That would also serve entries whose headers should be honoured, and it would change every request. I prefer to fix the stored metadata instead. After a good decode, I want a small helper to read the entry's metadata and give it an expiration a year out. It should do nothing when the entry is invalid or not meant for disk ("no-store" is never cached). It should also do nothing when the entry already expires more than half a year ahead, so I don't rewrite metadata on every load. Failed decodes still remove the entry.

The test runs two downloaders over shared options, one after the other, and counts the server's requests. With no Cache-Control header there should be one request. With "private, max-age=0" and a wait just over a second between launches, so the entry is really stale, there should also be one request. With "no-store" there should be two.